The desktop only gets the window icon as raster pictures (64, 128 and 256 pixels). Larger or odd sizes get scaled and blurred, so I want a scalable vector icon written next to them. The icon is the bright green head looking up with its forked red tongue out, as now. The picture generator must still give the same output on every run. The PNG icons should look exactly as they do today. The sprite-sheet source should go back to being only about the sprite sheet, not the icon too.

Today the sprite-sheet source also holds the icon. MakeIcon takes tile 11, the head looking up, with the colours of Rows[4]. It scales the tile to 0.85 of the icon size, centred across, with the neck running off the bottom edge. It smooths by sampling each pixel 4 x 4 times through SampleTile. Inside the shape, a point is black near the outline (d > -0.7) or on the pupil, takes the eye colour on the eye and the body colour elsewhere. Outside the shape, OnTongue paints it red within 0.28 tile units of three segments: the stem and the two forks. The alpha comes from the share of subsamples that hit something. All of this is raster work, and there is no way to get a vector form of the icon from it.

I want the icon to live apart from the sprite sheet, in its own source, beside the code that will write the SVG. The tongue geometry, the placement and the colours then sit in one place, and the PNG and vector forms stay in step. I could leave MakeIcon where it is and add the SVG writer here too. That would leave this file describing two unrelated outputs, and its opening comment already talks about the "large, smooth icon". So I am moving MakeIcon and OnTongue out and trimming that comment to the sprite sheet alone. I am not wrapping the PNG inside an SVG either, because then it would not really scale.

The moved icon code still leans on SampleTile, Rows, Tile, Black and Length from this file. I need to check how these are reachable now. They probably have to be declared in gen_pictures.h, or the icon source needs its own way to reach the head shape. The driver keeps calling MakeIcon for 64, 128 and 256. It gains a text writer for the vector file, which reports a write failure and exits non-zero like the PNG saves. The header comment at the top of the driver needs to mention the SVG as well. The vector file must be deterministic: fixed number formatting, and no timestamps or random ids.

For checks, I want the three PNG icons to come out byte-for-byte the same before and after the move. That proves nothing changed in the sampling or colours. Running the generator twice should give identical SVG bytes. The SVG should parse and show the head, eye, pupil, outline and the three-stroke tongue in the same place relative to the frame, with the neck cut at the bottom. A write to an unwritable folder should fail with the message and a non-zero exit.